Making the document for a finished road copies every traffic curve's control points out of the build result. On long roads those curves are large; a 100 km road's come to about half a megabyte, and the copy is wasted. The document should read the curves where the build result already keeps them, as it already does for the mesh.

Today DokumentAus copies ergebnis.Geometrie->Kurven wholesale into I3dDokument::Kurven, an array of three optional vectors of Kurvenpunkt. The mesh is already taken by pointer from Dreiecksnetz, so the document already depends on the Bauergebnis outliving it. I am turning Kurven into an array of three const pointers to vectors, value-initialised to null, where null means the curve is off. In DokumentAus I walk the three slots and point each one at the result's vector whenever that curve is present. When Geometrie is missing, every slot stays null. The declaration comment should say that the document refers to the result's mesh and curves.

Every place that reads d.Kurven[k] probably dereferences an optional today and will need a look. The writer and the preview's number check both have to treat a null pointer as "off". The number-check test builds its curve inline and corrupts it through the document, so its curve now has to live outside the document, for example in a file-scope vector that the corrupting case writes to. The test should still show that the preview and the writer agree on a curve point that is NaN or too large.